When channels render ahead, each order-0 strip runs its whole front (dynamics, shelf and shaper) on its own. Only the DC blockers run side by side. The shapers' filter modes should also run side by side across strips on the SIMD paths, with output bit-identical to each shaper rendered alone.

Today Synth::renderChannelsAhead calls Channel::processFront for each order-0 strip. That function runs dyn, shelf and shaper.renderStereo as one unit, so the only SIMD step across strips is renderStereoDcBlockers. The lane helper renderStereoFilter handled just one shaper's left and right filters, in two lanes. To batch the shapers, I split the front: dynamics and shelf go into their own Channel method, and processFront calls that method and then the shaper, so callers that rely on it keep the same behaviour. The header comment on StripStart::Chorus has to say that dc2 may also have run through this split path.

The ahead loop then collects shaper pointers next to the dc2 blockers and hands them to a new renderStereoShapers. That function groups filter-mode shapers by family, works in chunks of 16, and renders non-filter modes one by one afterwards. A test should cover counts from 1 to 20 with mixed modes, in place and into another buffer, and compare both output and state bit for bit against each shaper rendered alone.